When no audio device can be opened, the player reports the problem in the status bar, but then reports that it stopped, and the status bar goes blank at once. The problem text should stay on the status bar after that stop, and clear when the user next starts playing something.

Right now `showPlayerProblem` writes the text to panel 1. Separately, `onPlayStateChange` clears panel 1 unconditionally whenever playing stops. The player may emit its problem before or after it signals the stop. When the problem comes first, the stop right after it wipes the text, so the user loses the only lasting explanation. The message box is shown only once per text, which makes that loss worse.

My fix is a member flag, `m_problemInView`. `showPlayerProblem` sets it, and `playItems` resets it just before opening the target, so the flag covers "since the player was last given something to play". The stop handler then skips clearing panel 1 while the flag is set. I prefer this to matching the panel text against `m_problemsShown`, because that set only grows and would keep old problems on screen indefinitely. The test needs to pin down two things. First, a problem emitted while playing survives the following Stopped state. Second, playing another row and then stopping again clears the panel.